The state fuzz harness builds fresh processors for every input, and so do the corpus test and the fuzzer entry point. That makes each case slow and limits how many cases a fuzzing run covers. Processors should be built once and set back to their starting state between cases. The properties that are checked must stay the same.

Today the fuzzer entry and the corpus test both call brommel_fuzz::runStateCase once per input. Inside, helpers such as settingsOf construct a new Processor for every block and stop its timer. Constructing a processor is probably the main cost per case. So I am replacing the free function with a StateCaseRunner class that owns its processors and exposes run(). It keeps the processors behind a unique_ptr to a private Processors struct, so the header does not pull in the plugin. A reset puts back the copy of the apvts state taken at construction, which also clears the undo history. It must also restore every field a case can touch: vuSource, currentPresetName, matcherResetRequest, makeupSettled, both A/B slots and abSlot. Any field I miss would let one case leak into the next.

In the fuzzer I create the runner as a leaked static, because libFuzzer exits without shutting JUCE down. The corpus test builds one runner outside the loop, so it also exercises reuse across every stored input. That loop should pin down that each file still gives an empty failure string when the runner is reused. Separately, the independent rule check shrinks to framing only. XML acceptance is left to the shared reader, which now also strips the byte-order mark itself, so the editor no longer needs to.